Every benchmark's BenchMachine setup repeats the same block to open a platform on its prepared machine folder. That block fills PlatformOptions, points the program path at ZOVOdav.exe and throws on failure. I want this written once, so benchmarks stay consistent and a change to how they open a machine is made in one place.

Right now each benchmark's BenchMachine builds a zv::PlatformOptions by hand. It sets machine to the root folder, sets programPath to kDefaultProgramFolder plus "\\ZOVOdav.exe", and sets commandLine to "DIRUZI" or "AUTODEPLOY". It then calls zv::makePlatform and throws std::runtime_error with the problem text if no platform comes back. At least four benchmarks carry this copy, and the only thing that differs between them is the command line. I'll move it into a small header-only helper in the benchmark folder. It takes the root and the command and returns the unique_ptr<Platform>. It is an inline function in a zv::bench namespace, so no new source file has to be linked.

Each call site shrinks to one line that assigns platform. The header pulls in machine_setup.h and platform.h itself. The existing includes in the benchmarks can stay; trimming them would need a separate look. Behaviour has to stay the same, including the thrown message on failure. A quick check is enough: each benchmark still constructs and still reports a failed makePlatform the same way.